A websocket dial cannot be stopped by the caller once it has started. If the user gives up while the name is still being resolved, the TCP connection is being made, or the proxy handshake is running, the dial keeps going until it succeeds, fails or times out. An abort during resolution can even be reported as a handshake timeout. A caller that asks to cancel should see the dial stop at its next step and get a plain "aborted" failure. A dial that fails must also never leave the canceller pointing at a connection that has already been destroyed.

At present `Close` posts to the io thread and closes the lowest-layer socket if it is open. That works once the socket exists, but during `async_resolve` there is no socket to close, so the resolver runs to completion and `Dial` moves on to connect. The resolve step also maps `operation_aborted` to `beast::error::timeout`, because the timeout path is what normally cancels it. A user abort would therefore look like a timeout. Nothing in `dialWith` lets the caller's cancel request reach the `Conn` while `Dial` is blocked waiting on its future.

I plan to give `Conn` a plain `closed_` flag. `Close` sets it on the io thread and also calls `resolver_.cancel()`. The `Dial` coroutine runs on that same single io thread, so a bool needs no atomics. After the resolve, the connect and the proxy step, `Dial` checks `closed_` before it looks at `ec`, and returns `operation_aborted` if it is set. The order matters. A cancelled resolve has to report an abort, not fall into the timeout mapping. I prefer this to wiring cancellation slots into every async operation: the flag is cheap, it covers the gaps between operations, and socket closing still handles the later stages.

In `dialWith`, the connection is attached to the caller's cancel object after `Start` and before `Dial`, which probably needs the proxy-connection header. If `Attach` returns false, cancellation has already happened, and I fail with "aborted" without dialing. If `Dial` fails, I detach with `Attach(nullptr)` before the `unique_ptr` destroys the connection, so a late cancel cannot call `Close` on freed memory. I still need to check who detaches on the success path once the websocket is handed out. I also need to check whether the TLS and websocket handshakes after the proxy step need their own `closed_` check, or whether closing the open socket is enough.

Tests should cover three cases. A cancel while resolution is pending must return "aborted", not the timeout message. A cancel requested before the dial must fail at once. A cancel raced against a failing dial must not touch the destroyed connection.